On the game window the score grid lets its fixed first column scroll away. When the grid is scrolled sideways, the "No Pair" labels and their counts slide off the left edge, so the numbers on screen lose their labels. The first column should stay pinned at the left while the other columns pass under it, and the first row should keep its place too. The status bar at the bottom also stays 25 pixels tall whatever the window size, so it looks cramped when the table is enlarged. It should grow with the table, in height, text size and section widths.

Today the grid behaves like an ordinary table view. Every column, including the one meant to be fixed, moves with the horizontal scroll bar, so after scrolling right the left edge shows the counts of some middle column with no caption. The status bar is laid out at a constant height: at 800×600 it sits at y 575 with a height of 25, and nothing about it follows the table's scale. Both problems come from carrying the grid and the bar over as plain widgets that have no notion of a fixed region or of a design size.

For the grid, I can give it a second, frozen view that shares the model, shows only column 0 and sits over the left of the viewport, kept in step with the main view's vertical scrolling and row heights. I prefer this to moving the labels into a header, because a header would change the model's layout and every place that reads cells by column. I'll expose that frozen view through `fixedColumn()` so a test can query it. For the bar, I'll scale its height, font and section widths by the same factor as the table, window width over 640. At 800 wide that gives a height of 31 pinned to the bottom, so a y of 569, a 16-pixel font and a date section 125 wide. The existing expectation of 25 pixels has to change to match.

The new grid test has a few checks to make it meaningful. It should call `UpdateDisplay` first, push the horizontal bar to its maximum and process events. It should then assert that the scroll value really is above 0, so the grid is wider than its viewport, and that column 1 now starts left of column 0's width. The widget under the viewport's top-left corner must be the frozen view's viewport. Its top cell should read "No Pair", and the cell at row 1's position should read "0". Row 0 should still start at 0.